A trend viewer that opens with a day of one address's history must load every reading in full, all columns, even though the trend only needs the time plus each sensor's status and value. Loading a day at 1 Hz this way is costly. Provide a lighter read of a range that carries only what a trend draws, and cover it in the tests and the benchmark.

Today the store reads a range through Readings, which is built on ForEachReading and returns whole TStoredReading rows. A trend draws only host_ms and, per sensor, status and value, about a third of the columns. So a viewer that opens on 24 h at 1 Hz pays for decoding and copying columns it throws away. I could filter after calling Readings, but that still reads everything. Instead I'll prepare a narrow SELECT built from SensorColumn for each sensor up to SensorCount. It keeps the same half-open range (host_ms >= from, < to), ordered by host_ms, and maps a missing value to an empty optional.

The store test already writes readings for address 3. It should check four things: one minute, from TestEpochMs + 60000 up to but not including +120000, yields 60 points; the second point's time is +61000 and its first value is 61.0; the second sensor has no value; and that sensor's status is still 0x48. This pins down the range bounds, the column order and the status being kept when the value is null. I'll also add this query to the benchmark next to the raw 24 h read, so the two can be compared. It should report thread CPU time as well as wall time, since wall time is noisy on a loaded machine.